When a cleanup stops partway, or someone deletes the profiles database by hand, the data directory can be left holding only a `profiles.sqlite3-journal` file. This can be empty, or it can still hold a pending write. Running the cleanup again should remove that leftover journal and the data directory, report success and count as complete. Otherwise the user is left with data behind and no clear sign of it.

The cleanup tests already cover a normal run (`nothingIsLeftBehind`), files that only look like ours (`lookAlikeIsLeftByTheProgram`) and reported failures. No test covers a directory where the database file is gone but its journal remains. The cleanup probably decides what to do from whether `profiles.sqlite3` exists, or it opens the store to clear it. In the first case it skips the journal, so the directory stays. In the second, SQLite probably sees a hot journal and recreates or rolls back into a new database file. Either way the window cannot honestly say the cleanup is complete. My plan is to treat the journal as part of the store's files and delete it directly, whether or not the main file exists. I will not open the database to let SQLite tidy up, because that would create the very file we want gone. The match has to stay exact on the journal's name so the look-alike test still holds.

The test sets `LEXORIN_DATA_DIR`, creates the directory and writes the journal. It then checks that `RegisterWindow` shows `successReport` and `complete()`. It runs with two journals: an empty one, as a stopped cleanup leaves it, and one with a header and a page of data after it, as a real pending write would look. Afterwards the directory must not exist; if it does, the failure message lists the remaining files, hidden ones included. `verifyStoresEmpty` must pass as well.